Every digest computation re-reads the salt from the environment variable and the support settings, which is wasteful on hot paths and lets the value change mid-run. The salt should be resolved once and reused, with an explicit way to refresh it. FennickHash should also accept raw bytes, not only text.

Today `ServerDigest::Salt()` resolves the salt on every call. It checks `kSaltEnvironmentVariable`, then the `kSaltSettingsKey` value from `SupportSettings`, then falls back to `kDefaultSalt`. `Module1::FennickHash` calls it for each hash, so every hash pays for an environment lookup and can silently pick up a different salt. I move that lookup into a private `readSalt()` and keep the result in a function-local static. A public `LoadSalt()` fills it explicitly, and `Salt()` loads lazily when the cache is empty. I prefer a lazy function-local static to a namespace-scope global so there is no static-initialization-order issue. Using emptiness as the "not loaded" marker works because `readSalt` only returns a non-empty source, unless `kDefaultSalt` itself is empty, in which case it just re-reads each time. The lazy path is not guarded for concurrent first use, so that probably still needs a look.

`LoadSalt` and the new `FennickHash(const QByteArray&)` overload both need declarations in the header. The `QString` version now converts to UTF-8 and delegates, so callers that already hold bytes skip a round trip. Tests should check that both overloads give the same hex for the same content. They should also check that changing the environment variable after the first `Salt()` call has no effect until `LoadSalt()` is called again.